I want to run the generated test programs as Windows modules under Wine and check that they behave exactly like the native modules. That needs the generated source folder for each bank. Today the bank-building helper returns only the path of the built native module, and that folder is lost.

Right now build_bank_module runs stagegen into dir + "/sources", compiles a native module into dir + "/module", and returns only that module's path. translate_bank passes the path straight to host::load_module. The program test's build_program keeps the returned strings as its per-bank modules. A new Wine comparison test has to feed the same generated sources to the mingw DLL build, so it needs the sources folder too. Callers could rebuild the path from the base address and work_dir, but that would copy the "%08x" naming rule out of the helper. Returning both paths together keeps that rule in one place.

I'll return a small struct that holds both paths, with the module path in a field called module. translate_bank then reads .module, and the shared program-loading code should store the struct instead of a string. Its callers still need checking. The helper still touches no engine state, so the parallel builds stay valid. The Wine test is the real check: every run must end the same under Wine as natively.